Setting a record's unique ID from a stored value fails or produces odd text for some number types. Booleans and single-precision floats are rejected with an "Invalid argument for unique ID!" warning. Very large unsigned 64-bit IDs come out wrong. Doubles such as 0.1 turn into long, noisy strings. Any number an archive can hold should become a clean, faithful ID string.

Today `Genetic::setUniqueIDValue` sends Int, LongLong, UInt and ULongLong through `toLongLong()`, so a ULongLong above the signed range prints wrongly. Doubles use `'g'` with 17 digits, which turns 0.1 into something like "0.10000000000000001". Bool and Float are not handled, so they fall through to the warning and the ID stays unset. Elsewhere, a number is now defined to include Bool and Float, because property lists store booleans as numbers. The archive decoder accepts any of those kinds for a Number key, so this setter has to accept the same set.

I'll put Bool with the signed integers, since it prints as 0 or 1. ULongLong gets its own branch using `toULongLong()`. Double and Float both use `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double: "42" for 42.0 and "0.1" for 0.1. That is better than choosing a fixed precision. Tests should cover true giving "1", the largest ULongLong printed exactly, 42.0 giving "42", 0.1 giving "0.1", and strings passing through unchanged.